The hydraulic calculation sheet has no calculation sketch of the network. Reviewers want one placed before the hydraulic table, in its own chapter, with the text's references to the table numbered to match. The PDF needs the sketch's labels as searchable text and the HTML needs it inline. Where no figure can be drawn, the HTML should say where to find it.

Today the sheet goes from the calculation text straight to the hydraulic calculation table. The only figure is the pressure profile chart. For that chart the HTML gives a placeholder pointing to the PDF or ODT when there is no chart routine. I want a new chapter "四、计算简图" ahead of "五、水力计算表". That renumbers the table to "表 5-1　管网水力计算表", so the sentences that cite it ("流量见表 5-1", "结果见表 5-1") have to follow the new number rather than a fixed one. The HTML also needs a matching fallback line, "计算简图见本计算书的 PDF 或 ODT 文件".

In the PDF I'll paint the sketch as vector objects through BuildTextDocument, so segment ids, pipe sizes and end loads stay searchable text. Embedding a picture would lose that. The HTML gets each sketch page as inline SVG, and a sketch can span several pages. The tests should check the chapter order, the caption "图4-1计算简图" coming before the table, the labels falling between the chapter heading and the caption, and the fallback HTML text.